When the Codex adapter builds a usage snapshot for a profile, it reads the home's credential-store setting and the auth.json credential file more than once. Asking for the signed-in account reads them, and asking whether the profile signs in with an API key reads them again. That is wasted work. It also lets the two answers come from different states of the file if the client rewrites auth.json between reads, so a snapshot could pair a ChatGPT account with API-key handling, or the reverse. A profile's sign-in should be worked out from one read, giving both answers together and consistently.

Today CodexAccountResolver has two static entry points that each start from a Profile. signedInClaims calls readsCredentialFile, which reads the credential-store setting, and then signsInWithAPIKey, which calls readsCredentialFile again and parses auth.json. Only if that says no API key does it call identityClaims(authPath), which parses auth.json a second time. The snapshot code in the Codex adapter calls signedInClaims (through its account helper) and then calls signsInWithAPIKey separately. So one snapshot probably reads the store setting several times and parses the file three times.

The cause is that the API-key test and the claims extraction are each tied to a path rather than to parsed content. My plan is one resolver call, signIn(Profile), that reads the store setting once, returns early with an empty result when the store is neither file nor automatic, parses auth.json once, and returns a small SignIn struct with withAPIKey and claims. The API-key test becomes a file-local helper over a QJsonObject. I am also adding an identityClaims(const QJsonObject&) overload, and the path-based identityClaims stays as a thin wrapper so its existing callers keep working. I prefer this to keeping both Profile-based functions and caching inside the resolver. A cache would need invalidation, and it still would not guarantee that both answers come from the same read.

The edge cases need to keep their current meaning. When credentials are kept out of files (the store is neither file nor automatic), the result has withAPIKey false and no claims; signsInWithAPIKey already returned false there. A missing or unreadable file gives the same result. When auth_mode is "apikey" or "api_key", matched case-insensitively, the result has withAPIKey true and no claims. That matches the old rule that an API-key sign-in names no account, even if tokens are still in the file. Without a mode, a tokens object means a ChatGPT login. A non-empty OPENAI_API_KEY with no tokens means an API key. Otherwise the result is false, and the claims come from whatever tokens exist.

Other places have to follow. The header replaces the signedInClaims and signsInWithAPIKey declarations with the SignIn struct and the overload, and it needs QJsonObject included. cliAccounts switches to signIn(profile).claims. In the adapter, snapshot calls signIn once. It passes the claims to an account helper that now takes claims instead of a Profile, and it uses signIn.withAPIKey for the branch that attributes usage after the switch. Any other callers of the removed functions still need a look.

Tests should check the sign-in result for each case: a file store with a ChatGPT token file, an API-key file with an explicit mode in mixed case, an older key-only file, an older file with both a key and tokens (claims, and not API key), a keyring-style store with a valid file (empty result), and a missing file. They should also confirm that cliAccounts and the adapter's API-key snapshot path behave as before.